The registration window puts each instrument result into the table and, on demand, into a results file, but it keeps no lasting record of its own. Once a table is cleared or replaced, or a file is overwritten, the readings are gone unless someone saved them by hand. The numbers behind each row are also lost, since only their formatted text reaches the grid. I want every result the window takes in, every label edit, and every New/Open/Save/Save As kept in an archive. It should be named after the instrument model chosen at start, so results can later be exported and printed as a report.

Today `AddResultRow` gets only the formatted cells of a `DecodedResult` and writes them into the open row. The reply's group (or count) and its numeric values are dropped before anything outside the grid could keep them. The grid's `OnSetEditText` ignores the new text and only journals the row. `MainGridGetEditText` just marks the table changed. File actions (`actNewExecute`, `LoadFile`, `SaveFile`, `ClearTable`) update the caption and the recovery journal and nothing else. So an archive has nothing to record: no raw values, no before/after text of an edit, no trace of which file a run of results went to.

I'll give `DecodedResult` a `group` and a vector of `std::optional<double>` values, and pass the whole result to `AddResultRow`. That way the archive sees the numbers and not the display strings. A reading the reply did not carry stays an empty optional, not a zero. The archive work goes into its own object owned by the window, created in the constructor and reached through `ArchiveLink()`. It is a friend so it can read the grid. The other obvious place is `TResultsFile::Save`. That only sees tables someone chose to save, and it has no raw values, which is exactly the data we lose now. The window already holds the journal code, so I'm moving `JournalBase`, `JournalRow`, `StartJournal` and `ReplayJournal` out of this source file, probably into one of their own. Their declarations and calls stay as they are, and the `JournalReplay` include goes with them.

The hooks are small. For edits, `MainGridGetEditText` reports the row and starting text, and the `OnSetEditText` lambda reports the row and final text before journaling. For files, `SaveFile` must decide Save versus Save As by comparing the path with `m_fileName` before assigning it. `LoadFile` reports both a table replacement and an Open. `actNewExecute` reports New. `ClearTable` reports a replacement right after discarding the editor, so a half-finished edit on the old table is not credited to the new one.

The archive starts in `ShowModal`, in the default folder under `ProgramDir()`, just before `StartJournal`. It does not start in the constructor, because hidden instances must never touch it; the header already says the same of the journal. It finishes in `closeEvent` after the save prompt is answered and the journal is cleared. The model name comes from the start form: `TForm1::Button1Click` maps `ItemIndex()` onto the three model strings and calls `setModelName` before `ShowModal`. `std::max(0, …)` there sends an index of -1 to the first model.

Some edge cases need care. `LoadFile` probably goes through `ClearTable` on some paths, so `tableReplaced` may fire twice for one load, and the link must treat that as harmless. Journal replay runs after the archive starts, and it can call `LoadFile` and `ClearTable`, which emit Open and replacement events while `m_replaying` is set. I still need to check whether the archive should record those or ignore them. A failed load or save must emit nothing, and the calls do sit inside the `ok` branches.

Tests should cover these behaviours. Saving to the current path is reported as Save, and saving to another is Save As. A result row hands the archive its row, time, group and values, with missing values kept empty. An edit yields a start/done pair carrying the old and new text. New and Open each report one event. A model index of -1 falls back to the first model name.